The service command reads the firmware file twice: once when its input is checked, then again when the device job starts. If the file changes or disappears in between, the cycle writes an image that was never checked. Its machine-readable report is also filled only when --json is on, through a shared pointer that the line runner swaps around each device's check. Service should upload exactly the image it checked. Its stages, backup, verify verdict, stop point and finishing command line should be reported the same way other device jobs report theirs, for single runs and for lines.

Today CheckServiceInput calls CheckFirmwareFile, which reads the file only to work out FirmwareFacts for env.json. Then ServiceCommand, inside the RunDeviceJob lambda, calls ParseFirmwareImage(ReadWholeFile(...)) again to build the ServiceRequest. After the run, TellJson returns at once when env.json is null. Otherwise it fills stages, sets verified from the kVerify stage's outcome, and writes the backup path itself into file and into a "backup" entry of written. TellWhereItStopped writes to env.err whenever the cycle stopped, but it sets stopped_at and finish only under env.json.

The cause is that the check and the run share nothing except Options and Environment. The result lives in env.json, and the line runner has to swap that pointer so a device check writes into its own facts. I want each command to get a plan that holds the checked input and the result it fills. The check stores the parsed image in plan.input->firmware, and the run takes *plan.input->firmware instead of reading the file again. The result is always *plan.result, so these helpers lose their env.json guards and gain a CommandResult& to write into. Whether that result is printed is left to whoever owns it.

For the backup and the verdict, I could keep setting file and written by hand here. But a job's result already carries settings_file and verified, and handing a JobResult to TellResult keeps service on the same path the other jobs use. I expect TellResult to produce the same file and "backup" written entry as TellJson does now, but I need to check that before relying on it. If there is no backup, settings_file stays empty. If the cycle never reaches verify, verified keeps whatever JobResult defaults to, which is probably false. The stop report still goes to env.err exactly as before.

Dereferencing plan.input->firmware assumes the check ran and succeeded. That holds if the caller runs CheckServiceInput first and stops when it returns false, and I should confirm that order in the dispatcher. The same reshaping reaches upload (which uses its parsed image and the planned safety copies), restore (which passes the decoded settings file), backup, identify, and the line runner. The runner builds a per-device plan whose input is shared, so one check feeds every device. Problem and ShowRefusal now take the result explicitly, and RunDeviceJob takes the plan.

Tests should pin down four things. First, the --json output of a service run still has the same stages, verified, file and written backup entry. Second, on a stopped cycle, stopped_at and finish match the command line printed on stderr. Third, replacing the firmware file after the check does not change what gets uploaded. Fourth, in a line, every device's result carries the firmware facts from the single check, and a refused check surfaces its message and problem on the line's own result.